When a backup or restore fails, the clerk sees gbak's raw output, including its "Done with volume #…, Name:" prompt asking for another file. They do not learn the plain cause: a full disk, a damaged or incomplete archive, or a file that is not an archive at all. The failure box also appears before the database is open again, so the window reads its lists on a closed connection. After every reopen the window reloads as if the data had been replaced. A failed backup leaves empty dated folders behind. If a restore is killed between its two file renames, the next start finds no database file and cannot recover.

Today `backupDatabaseCommand` and `restoreDatabaseCommand` pass gbak's failure text straight into `withReason`. When a volume runs out, that text ends with gbak's request for another file name, which nobody can answer here. A damaged archive can also produce many repeated lines. I want each message in the clerk's words: a heading, the cause when I can recognise it, the statement that the database is unchanged, and then a trimmed copy of the tool's lines. To trim them I remove the prompt with one regular expression, drop blank and repeated lines, and keep the last eight, with an ellipsis in front when lines were cut. For a backup, the prompt means the disk holding the folder is full. For a restore, "expected backup description record" means the file is not an archive. The prompt, "ERROR:expected", "do not recognize" or "decompression" mean the archive is damaged or incomplete. I match on these substrings because gbak offers nothing more structured to inspect.

The order in the restore failure paths is wrong. Both the shutdown failure and `putBack` call `dialogs.message` before `reopen`. While a modal box is showing, the window can still read its lists through a connection that is closed. I will reopen first and show the message after. I will also restructure the temp-file check and the gbak call so that each returns through `putBack`, which makes it obvious that the working file is untouched until gbak succeeds.

`afterReopen` currently takes no argument, so the window cannot tell a backup or a failed restore apart from a successful restore. I will give it a `dataReplaced` flag: true only after a successful swap, false everywhere else. The window side should then be able to keep its place in the case list when nothing changed. The reload there is probably being split so that a saved place can be reused, but how the window handles the flag still needs a look. The test fixture's lambdas must take the bool. I will record the values so a test can check false on a failure and true on a successful restore.

For the backup, `mkpath` may create both the dated folder and its parents. Before creating anything, I walk up from the folder while each level does not exist and still lies under `programDir`, and remember those levels innermost first. On failure I `rmdir` each one. `rmdir` removes only empty folders, so a partial copy that gbak left behind keeps its folder, which is acceptable.

The interrupted swap is the real edge case. Between `renameFile(database, saved)` and `renameFile(restored, database)` there is no file under the database's name. The old file sits at the saved name, still shut down, and the restored copy is complete, because gbak succeeded before the first rename. In `openAtStart`, when a mark exists and the database file is missing, I decide as follows. If the restored copy is present, I rename it into place, bring the saved file online with `gfixOnline`, clear the mark, open the database, and return a note saying the restore was finished and where the old data is kept. If only the saved file is present, I rename it back and let the existing stopped-restore path bring it online. If neither is present, or a rename fails, I return a failure that names all three paths and the reason. I will move the "stopped restore" sentence into a shared helper so both places word it the same way.

Testing needs a way to stop a restore at that exact point, so `BackupSession` gets an optional hook that runs between the two renames, and a test can throw from it. One test should cover three cases: both copies present, so the restore is finished; only the old file present, so the restore is undone; and neither present, so the failure names the files. Each case must restore the database file and its online state afterwards. Further tests should pin the trimmed, prompt-free failure text and the removal of the empty folders.